The test firmware server can delay, throttle or drop replies, but a test has no way to stop a reply at an exact point and inspect things while it is stuck there. A test should be able to hold a reply before its status line, or after a chosen number of body bytes, and release it when it is ready. It should also be able to wait until the server has reached that point. This lets download-interruption and progress behaviour be tested without guessing at timing.

Today a reply can be throttled by `throttleBytes` and `throttleMilliseconds`, streamed without a length, or closed without a status. Throttling runs on real-time sleeps, so a test that wants to observe a fetch "mid-download" has to race the server. What I want is a shared object that the test holds and the server blocks on. The test waits until the server has arrived, checks the log and that the client is still waiting, then releases. I am giving the reply a `gate` plus an optional `gateAfterBytes`. With no byte count, the gate sits just before `send`. With a byte count, the body loop caps each piece so it lands exactly on that count. It then passes the gate at that point and carries on to the total.

The server waits on the gate by polling a condition variable against `fStopping`. That way a test which never releases cannot hang server shutdown. `waitUntilReached` takes a timeout so a broken gate fails the test instead of blocking forever. Throttling still applies after the gate, because the piece size is just the minimum with one more bound.

The test should run both forms against a 300000-byte binary body, using curl on a background thread. For each form, it waits for the gate and checks that `bodyBytesSent` in the latest log entry equals the gate count: zero for the held reply, 1000 for the paused one. It checks that the fetch has not finished, releases the gate, and then requires status 200 with the full body intact.